The Access reader mishandles some files and some column kinds. A database that is damaged, or is not really an Access file, can make it read garbage or crash instead of giving a clear error. An unreadable table is reported as missing. ACE "Large Number" columns come through as an unknown kind, and attachment or binary values are read as empty. That quietly loses data during an import. The reader should report a non-Access file and a damaged file as distinct, clear errors. It should read Large Number as a 64-bit integer, and mark values it cannot convert rather than pass them off as NULL.

Today the reader trusts libmdb almost everywhere. The `AccessFile` constructor treats any non-null handle from `mdb_open` as good. It checks only the boolean result of `mdb_read_catalog`, then indexes the catalog up to `num_catalog` without checking that the array is that long or that its entries are non-null. `AccessTable` ignores the results of `mdb_read_columns` and `mdb_bind_column` and indexes `columns` blindly. For fixed-size values, `next()` reads straight from `m_mdb->pg_buf + cur_value_start` with no check that the value lies inside the page buffer. A corrupt file can therefore hand back nonsense or read past the buffer. When `mdb_read_table` fails, `openTable` breaks out of the loop and throws "has no table", which sends the user looking for the wrong problem.

I want two kinds of failure the caller can tell apart. The first is "this is not an Access file": that covers `mdb_open` returning null, and also a handle whose file pointer `f` is null, which I close before throwing. The second is "this file is damaged": it carries the path and a short phrase naming what could not be read, such as the list of tables, a table, a column, or a value lying outside its page. Using `NotAccessFileError` and `DamagedFileError` rather than the bare `ImportError` lets the import word its message and probably decide what to do. The remaining "has no table" `ImportError` is then reserved for a name that truly is not in the catalog.

For the value bounds I need the byte width of each fixed type, so a small `fixedSize` helper gives 1 for Byte, 2 for Integer, 4 for LongInteger and Single, and 8 otherwise. A value is refused when `cur_value_start` is negative, when `cur_value_len` is shorter than the type, or when start plus size overruns `sizeof pg_buf`. The check has to run before the pointer is formed. `AccessTable` now needs the file path for these messages, so it takes `path` and keeps it in `m_path`. One trap is that a throw from the constructor would leak the `MdbTableDef`. `openTable` must catch, call `mdb_free_tabledef`, and rethrow, since the reader object that would normally own it never came to exist.

On types: the bundled libmdb does not name ACE's Large Number. I add a local constant, 0x13, map it to a new `SourceType::BigInt`, and read it as a little-endian `qint64` into a `qlonglong`. `MDB_COMPLEX`, which covers attachments and multi-valued fields, gets its own `Attachment` kind instead of `Other`. Binary, Attachment and Other values should no longer come back as `QVariant()`. The shared header gains `UnconvertibleValue` and `isConvertible`, so `next()` emits that marker for those types and skips the byte read entirely. That way the import can count lost values instead of writing NULL.

`sourceTypeName` lives here now and would need names for the new kinds. It is still declared in the shared header, so I am moving it out of this file; its new home and its wording for BigInt and Attachment still need a look. Any switch elsewhere over `SourceType` probably also needs the new members.

Tests should pin down several things. A Large Number column reads as a 64-bit value, and an attachment or OLE column yields the unconvertible marker, not null. A truncated or garbled file raises the damaged-file error rather than crashing, and a non-Access file raises the not-Access error. Opening a table whose definition cannot be read reports damage, not absence. The three sample files must still read exactly as before.